The text-number header lists its constants in numeric order within themed groups, and the master list of all text numbers follows that same order. The settings-folder start-up message, numbered 8500, currently sits ahead of the 8400 window-menu group, both among the declarations and in the master list. That breaks the ascending order, which makes the header harder to scan and makes gaps or duplicates easier to miss. The 8500 group should come after the 8400 group in both places, with nothing else changing.

Right now the "Start-up of an installed program" group, which holds only kTextSettingsFolderFailed = 8500, is declared between the 8300-range alignment buttons (kTextDiscardButton = 8312) and the 8400-range window-menu group. kAllTextNumbers mirrors that placement: kTextSettingsFolderFailed is listed right after kTextDiscardButton and before kTextMenuWindow. Everything else in the visible range climbs in number, so this one entry is simply out of order. It was probably appended where someone happened to be editing rather than where its number belongs.

The fix is purely positional. I move the comment and the declaration to follow kTextHelpMissing = 8421 and come before the "Shared texts" block that starts at kTextOk = 90000. In the array I put kTextSettingsFolderFailed after kTextHelpMissing and just before kTextOk, and rewrap that line so it stays within the line width. The value 8500 does not change, so any resource or translation table keyed by the number is unaffected.

The order of kAllTextNumbers is worth checking. If some code builds a lookup from this array or relies on it being sorted, for example with a binary search or an adjacent-duplicate check, the reordering could even fix a latent issue. If nothing relies on the order, the change is cosmetic. I want to confirm this before treating it as harmless. A useful test would assert that kAllTextNumbers is strictly ascending and that every declared constant appears in it exactly once. That pins down both this correction and any future misplacement.